The window controller's refresh interval can be changed at any time through a setter, even in the middle of a run. It is also exposed through the form. The controller and the form both hand out the engine's conversion state, which only tests read. The interval should be fixed once, when the window is built, with the same default as now. The engine's internal counts should stay private.

Today WindowController builds its RefreshThrottle with the default interval. Callers adjust it later through setRefreshInterval, and frmConvert forwards the same setter. Nothing stops a call while a run is yielding, so the throttle's pace could change mid-run. Tests also reach into the engine through conversionState() on both classes to read ScriptLineCount and ItemIdCount. That couples the window's surface to the engine's state.

I'll make the interval a constructor parameter on WindowController and frmConvert, defaulting to RefreshThrottle::kDefaultInterval. The constructor body sets it on m_refresh, which keeps today's default behaviour. On frmConvert the new argument goes after the presenter but before parent, so existing calls that pass only a presenter still compile. I'll drop both setters and both conversionState accessors.

The test fixture now builds its controller with 0ms. Cases that need a long interval build their own 1h controller. That keeps the checks on event pumps and results pushes: one pump, and two pushes when no refresh falls due. WindowDriver passes 0ms at construction. The checks on line and id counts go away. AfterARun's scriptLines and idListLines helpers probably have callers in the checks tests, and those need a look.